The simulated card accepts any plane geometry a real Rockchip VOP/VOP2 driver would refuse. Examples are out-of-range scaling, YUV sources at odd x, sources wider than a window reads, linear framebuffers on AFBC-only Cluster windows, and vertically mirrored YUV. It also shows windows the driver would leave dark when they are under the minimum size. Programs tested against it should fail the way they fail on hardware, so board descriptions need a way to declare these limits.

Today a Plane in the simulator only knows its formats, its rotation caps, in_formats and sand128. check_plane refuses a non-linear modifier unless the plane is sand128, and otherwise lets any geometry through. The compositor also draws every plane that has an fb on the CRTC. Real drivers run drm_atomic_helper_check_plane_state with a scale range, which returns -ERANGE, and then vop2_plane_atomic_check adds its own limits. Under the minimum size, the window is simply turned off instead of the commit failing. So I give Plane its scale_min and scale_max in 16.16 (0 meaning any), min and max sizes, and the yuv_even, afbc_only and yuv_no_reflect_y flags. The board parser fills these from options such as scale=1/8-8, min=WxH and max_src=WxH.

The too-small test is needed both by the check and by compose, so I declare plane_too_small in the header instead of keeping it private. The scale check has to swap source width and height under 90/270 rotation, and it rounds up when downscaling, as drm_calc_scale does. An AFBC-only plane should advertise an AFBC modifier in IN_FORMATS. A test on an RK3568 board should pin down -ERANGE past 8x in both directions, -EINVAL for an odd YUV x and for a linear fb on a Cluster window, and a 3x3 window that commits but is not drawn.